A single unbroken token, such as a megabyte of letters with no space, is handed to a language front end whole. The work and memory spent on one sentence then grow with the input, and nothing is spoken until that whole word has been processed. Any token longer than a fixed limit should reach the front ends in bounded pieces, each read as a word of its own. The pieces must cover the token to its end and never split a character: not a surrogate pair, and not a letter from its combining or dependent signs.

Today `RunCutter::next` cuts a run only at `cutAt_`, which `pieceEnd` computes. That cut point is either just after a sentence end in the last quarter before the mark, or the first blank from the mark on. For a token with no blank, `pieceEnd` walks all the way to the text's end, so the pending piece covers the whole token. Even that cut happens only when `lang_` is already set. Nothing in the cutter bounds how much of one word a front end receives, and that is the cause: a hostile or merely odd text makes one word arbitrarily large.

I want to track where the current token began. `tokenStart_` moves to just past each blank. Once the distance from the later of `tokenStart_` and `start_` reaches `kLongestToken`, I cut there. Measuring from `start_` as well matters, because after a cut the next piece must count afresh. I can't just cut at the exact count. For Devanagari, a cut before a matra or halant would leave a vowel sign with no consonant, so the cut may wait up to `kTokenCutReach` code units for a clean place. A clean place is one that is not between a high and a low surrogate, not next to ZWNJ or ZWJ, and not before a combining mark in U+0300–U+036F. For a character some loaded language claims, it must also be a place where that language's character table classifies the character as a vowel, consonant or digit. Neutral, unsayable and built-in English characters, and languages without a table, cut anywhere. Past the reach I cut regardless, except inside a surrogate pair, which stays forbidden unconditionally.

Cutting where no language has claimed the piece yet is new territory, because the old code simply skipped the cut when `lang_` was null. I'll factor the neutral-text fallback out of the end-of-text branch into `readerOfNeutralText`: the preferred language, else English, else the first loaded one. A shared `cutPending` then uses it when the piece is sayable. If the piece holds only blanks and punctuation, it drops it by moving `start_` to `i_`, clearing `unsayable_` and recomputing `cutAt_`, and returns nothing so the loop goes on. The regular `cutAt_` path goes through the same helper. As a result, a pending piece at a sentence cut with no language yet now gets the neutral reader too, instead of running on.

`pieceEnd` needs a matching change. Scanning a megabyte for a blank is exactly the unbounded work I'm removing. So it should stop looking at `mark + kLongestToken`, and if no blank turns up by then, return the text's end and let the token cut handle it. That needs `<algorithm>` for `std::min`, and its header comment must say so. `isBlankUnit` has to leave the anonymous namespace and be declared in the header, since the cutter uses it. The two constants belong in that header too, next to `kTextPieceSize`, where their meaning is documented once.

Edge cases I should consider. `cutsCleanly` reads `text_[i_ - 1]`. That is only reached when the token length is at least `kLongestToken`, so `i_` is well past zero. A blank is never a cut point, since `tooLong` requires a non-blank. A long token that straddles a sentence cut is counted from the new `start_`.

The test should feed `renderText` a 1 MB Latin token and a long run of "कमा", which is consonants with the vowel sign U+093E. It should collect the reported words and check several things. Every word is at most `kLongestToken + kTokenCutReach` long. Word offsets never go backwards. The last word ends at the text's size. There are more words than the size divided by that bound. No word begins with U+093E. The sink should also get some audio.